Two test files each define their own identical helper that caps file size so that a write fails as on a full disk, even for root, while SIGXFSZ is ignored. The duplication should go: both suites should use one shared helper from the common test support code.

The IniFile and Registry tests each carry a private FileSizeLimit class. Its constructor saves the whole rlimit from getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts the saved struct back and restores the old signal handler. I want one copy, declared in the shared test header and defined in its source file. That way the header doesn't need sys/resource.h, so the constructor takes unsigned long long instead of rlim_t. I also store only the old soft limit, and on restore I read the current rlimit and write back just rlim_cur. That leaves the hard limit as it is now. Before, the whole saved struct was written back, including the hard limit.

The class changes process-wide state and has to undo it exactly once, so I delete copying; a copy's destructor would restore state a second time. The support source now needs csignal and sys/resource.h. Each test file drops its local class and relies on the header. Those files may still include the resource and signal headers, which is probably harmless. A test should check that a write fails under the limit without killing the process. It should also check that once the object is gone, a large write succeeds again and SIGXFSZ handling is back to what it was before.